When a machine picture is measured and exported as SVG, the legend and row texts can start outside the picture's left region. The test only checks raster colours, so misplaced text would go unnoticed. The export should keep all texts inside, and a test should guard this.

MeasuresPictureAsPngOrSvg currently checks only the colours read back from the written files, in the order white, light grey and red. Nothing about where the legend and row texts end up in the SVG is checked, so a layout regression that pushes them to the right would still pass. The dimensions of the measured picture are not in the test body, so the bound of 520 is the dividing line I choose for "inside" here. It probably needs to match the layout, and I should look at that. The test also needs QRegularExpression included.

I could parse the SVG with QXmlStreamReader, which the file already includes. But text elements are flat and only their x attribute matters, so one regex over "<text … x=" is shorter. The regex reads only the whole-number part of an x value, so I should confirm the writer emits whole numbers. I count texts starting below 520 as inside and the rest as outside. Requiring more than five inside texts keeps the check from passing when the file is empty or fails to open. If the open fails, the input is an empty string and the count is zero. The failure message prints both counts.